The cursor readings panel on the oscilloscope view lists everything as one long column of text. For each cursor it gives the abscissa and every curve's value, then Δ and the slope, one line per figure. With several curves the list grows past the screen, and the figures are hard to compare between A and B. I want the readings laid out as a compact table, one row per quantity and one column per cursor plus Δ and slope. On a small graph the table should still fit rather than be cut off. Clicks on the panel should also reach the graph, so a cursor can be placed under the readings.

Today MetAJourLectures asks display::TexteLectures for a flat list of strings, joins them with newlines and hands the result to m_panel->AfficheLectures along with the plot zone and cursor positions. Each curve costs one line per cursor, and with both cursors placed it also costs a Δ line and a slope line. The panel therefore gets tall fast and puts the A and B values for the same curve far apart. The display layer now returns display::TableauLectures, a grid whose first row is a heading ("", "A", "B", "Δ", "Δ/Δt" when both are placed), then the abscissa's row, then one row per curve. It is empty when no cursor is placed. My job in this view is to render that grid.

The panel label is switching to rich text, so I will build an HTML table with a small free helper in an anonymous namespace. It takes the rows and a column count, so the same code can render a narrowed table. The first row and the first column become header cells, the name column left-aligned and the figures right-aligned with some left padding. Every cell goes through toHtmlEscaped, because curve and channel names come from the data. An empty input yields an empty string, which keeps the "no cursor" case as it was.

The harder part is a small graph. Wrapping or clipping a table of figures would make it unreadable. I measure instead of guessing character widths: a throwaway QLabel copies the panel label's font, margin and frame shape, gets the candidate text, and its sizeHint width is compared against the zone width minus a few pixels. If the full table does not fit and there are more than three columns, I first try the transposed grid, with one column per quantity. With few curves and both cursors placed, that is often narrower. If it still does not fit, I drop trailing columns one at a time, slope first and then Δ, and stop at three columns, so the name, A and B always remain. With only one cursor placed there are two columns and nothing is tried. That is why the condition is colonnes > 3. Ragged rows need care when I transpose: a short row contributes an empty cell rather than indexing past its end.

Outside this file, TexteLectures's callers and tests move to the grid form. The panel stops being text-selectable and becomes transparent to mouse events, so clicks land on the graph beneath it.

The view test should resize the form large enough that the full table is used. It should then check that the panel text carries the Δ and slope cells, matched as ">100 ms<" and ">1 V/s<" because the text is now HTML. The display tests should pin the grid contents exactly, including the empty slope cell in the abscissa row and the single-cursor shape with no Δ columns.